Turning bank deposits, withdrawals, transfers and note cashings into vouchers gets slow once the cash operation table is large. Reading the movements of a date span and checking each selected operation both end up walking far more rows than the selection touches, so the transfer drags on books with years of history. It should run in time that follows the size of the selection, not the size of the table, and give the same vouchers as today. The benchmark should also be able to load a large batch of such operations so the cost can be measured.

Today readMovements pulls every cash_op row of the company in the date span whose cop_type is one of deposit, withdrawal or bank transfer, using an IN list over three bound values. The per-row checks go through kBankCondition, which matches on comp, cop_No and cop_type together. The note side reads each processing's rate with a select grouped by cop_No, filtering cop_type with two LIKE patterns, '應收-%' and '應付-%'. On a big table, each of these shapes probably leads the planner to a poor plan.

The cause as I read it is index choice. For the single-row lookups, having cop_type in the equality lets the planner pick ix_cash_op_type and scan every row of that type, when the number alone (ix_cash_op_no) narrows to one row. Comparing through coalesce(cop_type, '') keeps the meaning, since a null type still never equals a bound type, but the type column can no longer drive the plan, so the lookup goes by number. For the range reads it is the reverse: I want ix_cash_op_type used, and an IN list or LIKE patterns blunt that. So I issue one query per type with plain equality on cop_type and the date bounds.

Rather than always reading all three bank types, bankDocuments gathers the distinct types of the open rows and passes them in, so a selection of only deposits reads only deposits. For notes, the exact type is the first two characters of the row's kind, a hyphen, and the operation; I build that set from the open rows and run the grouped rate query once per type. I could have kept the LIKE and only added an index hint, but hints tie the code to one engine, and exact equality is simpler.

Edge cases: readMovements now sees only types present in the open list, so a row whose type someone changed since the list was loaded, to a bank type not in that list, will no longer be found under its number; I need to check that the existing "changed since loaded" handling refuses it rather than silently skipping. For notes, the LIKE used to pick up any operation under 應收 or 應付; exact types drop rows of other operations, but only processings of open rows are looked up in processings, so those rows would not have been used anyway, provided kind always begins with those two characters. That needs a look. An empty types list now simply gives an empty Movements.

Both document builders created the voucher through vouchers::newVoucher and then set enteredOn. I replace that with a small local transferVoucher that fills comp, user, date, enteredOn, the transfer type and the currency via setCurrency. Whether newVoucher does anything beyond these fields that the transfer still needs is something I should confirm before relying on this. The bank path still overrides the type for deposits and withdrawals afterwards.

For testing, the benchmark gains a bank-notes option (default 100000, 0 for none) dated two years before the books so it leaves other figures unchanged, run last or when no books are imported. A test should pin down that the vouchers produced are identical to before for mixed deposits, withdrawals, transfers with incoming and outgoing rows, and note processings of both kinds, including a note's rate coming from max(cop_num) and a null rate falling back to the currency rate.